Converting waypoints writes every record line twice. It is first built into a string, and then WriteLine copies it into the output channel's buffer. For large waypoint files this is wasted copying. Record lines should go straight into the output buffer when they fit. Output must stay byte-for-byte what it is today: CRLF after each line, lines kept in order with other written lines, and records longer than a buffer still written whole.

Today ConvertWaypoints calls WaypointToRecordLine for each input line, which clears a std::string and has AppendRecordLine resize it and copy the fields in. The caller then checks that the record starts with "ADD|" and passes it to WriteLine, which copies it again into the buffered output. The record's length is already known before any bytes are written, because AppendRecordLine computes it up front. So the channels code can hand out a pointer into its buffer with that much room, put the line end after it, and let the caller fill it. I plan to expose that as OutputLineRoom. It flushes when the line would not fit in what is left of the buffer. It returns null when the line plus its end exceeds a whole buffer, so the caller falls back to WriteLine. Like WriteLine, it fails with kNotOpenForWriting when no output is open. On the records side, AppendRecordLine splits into a length/shape step and a put step. The converter gets a callback form of the waypoint parser so it needs the intermediate string only for records too long for a buffer.

The channels test must pin down several things. It should cover the not-open error and empty lines. It should use lengths that leave the buffer one byte short, exact, or one byte over after the CRLF, so the flush boundary is hit both ways. Lines interleaved with WriteLine must keep their order. A too-long request must return null. The converter test should include a record longer than three buffers, a line that yields no record, and the banner, and compare the whole output file.